The service programs' calibration transfer always uses one fixed path, "/korvane/dev/calibration.csv", whatever channel is selected. On an instrument with several channels, every channel's table is read from and written to the same file, so a received table can end up loaded for the wrong channel. Send and receive should use the current channel's own calibration file. When no channel file is available, the command should fail with a clear SCPI error.

Right now scpi_cmd_calibrationSend and scpi_cmd_calibrationReceive both work on the constant CALIBRATION_FILE. After a receive, scpi_cmd_calibrationReceive passes that same path to Device_loadCalibrationData. Elsewhere a channel now holds its own Calibration record, and the diagnostic LOAD/READ/WRITe leaves already ask Device_getCalibrationFilename for the current channel's file. So this fixed path is the one place left that ignores the channel. I drop the constant and look the file up on each call. If the lookup returns null, I return KR_E_UNDEFINED_HEADER, as the diagnostic leaves do, and I do it before any socket transfer starts. The rcmServer check stays first and still returns KR_E_EXECUTION_ERROR, so a call from the wrong place fails just as it does now.

For the reload after a receive, I pass nullptr to Device_loadCalibrationData instead of the path, matching calibrationArrived. Loading a fixed name is the bug itself, and the device probably resolves nullptr to the channel's own file, which still needs a check. A receive error is still returned unchanged and skips the load.

Tests should cover several things. With two channels, a receive into one must leave the other channel's file and table untouched. Send must return the selected channel's file. A missing filename must give KR_E_UNDEFINED_HEADER with no traffic on the socket.